The image resampler has only one vector path, SSE2, with a simple on/off switch. It leaves a lot of speed unused on machines with AVX2 and on several cores. I want the resampler to pick the widest kernels the CPU supports and to spread rows across cores. Callers should still be able to force the plain scalar kernels through the resample options, for checking and debugging. Every vector path must produce exactly the same pixels as the plain one, bit for bit.

Today `verticalPassOpaqueSse2` always starts at sample 0. It walks `x` in blocks of 16 samples (four pixels) while `x + 16 <= count` and then finishes the remainder. `horizontalPassOpaqueSse2` takes the full `AxisWeights` and reaches into it through `first[static_cast<std::size_t>(x)]` and `weightsOf(x)`. Both are fine as the only vector path. Neither fits well next to an AVX2 kernel living in its own translation unit.

My plan for the vertical pass is to give it a `begin` index and start `x` there instead of at 0. The driver passes 0 for the plain SSE2 call. Probably the AVX2 vertical pass can then hand its leftover tail to the SSE2 routine, with no third copy of the remainder code. `begin` does not need to be a multiple of 16. The block loop and tail only compare against `count`, so any start below `count` works, and `begin == count` just does nothing.

For the horizontal pass I want a small `RowWeights` view instead of `AxisWeights`: a `first` pointer, a flat `weights` pointer and `taps`. The driver builds it with `rowWeights(wx)` and can hand the same view to the SSE2 and AVX2 kernels. The kernels then don't depend on the vector-owning type. Indexing becomes `first[x]` and `weights + x * taps`, with `ptrdiff_t` arithmetic, which should match what `weightsOf` returned before. I still need to check that the row layout of `AxisWeights` really is `x * taps`.

The callers in the driver need updating too: a `Simd` choice replaces the `bool`, and `ResampleKernels::Plain` replaces `allowSimd = false`. The test should compare every vector path against `Plain` bit for bit, across filters, rectangles and sizes. It should also cover widths whose sample count leaves tails both at the AVX2 and at the SSE2 block size.